The score sheet puts the exam result together itself. It counts the wrong answers, scores them against the pass mark and picks the verdict text. The score, pass/fail and verdict should come as one judged result from the scoring rules, so any caller gets the same answer.

Right now ScoreSheet::load asks the session for countWrongAnswers, and if there is an error it prompts. Then it calls scoring::score with kExamQuestions, and later scoring::verdictText with scoring::passed against kPassScore and m_session.exam(). That makes the widget the place where the scoring rules are assembled. Any other consumer would have to redo the same three steps and could drift. I'll add a plain result struct in the scoring namespace with wrong answers, score, passed flag and verdict, plus a free judge function that combines the existing rules. The session exposes a result() that wraps countWrongAnswers and passes any failure through unchanged.

The score sheet then just reads the result. When the count fails, it keeps its current behaviour: a critical message and empty score and verdict texts. The session header needs the scoring header. The scoring test should check that judge agrees with score, pointsText, passed and verdictText for each wrong-answer count.